When a window's change goes unanswered and another window's lookup settles it first, the window that lost it does not notice. The address dialog may send its assignment again, and the replace-product dialog may replace its line again, instead of showing what the server already holds. That is a duplicate, or a change made blind. Such a window should show the settled change to the employee before sending anything new.

Today the registry keeps settled losses in an unshown list. `settledUnshown(kind)` lists them per kind, and `shown(change)` drops one by matching kind and `lostAt`, since a loss's stamp names exactly one change. What no caller can ask is whether one specific change it holds a copy of has since been settled and is waiting to be shown. The dialogs only check `isOpen`/`isAnyOpen`, which turn false the moment another window settles the change. So they conclude nothing is pending and send again.

I'll add `isSettledUnshown(change)`. It uses the same identity as `shown`, so I'll pull the kind-plus-`lostAt` comparison into a shared `isTheSame` helper rather than repeat the lambda. Matching by subject would be wrong, because a new loss on the same line is a different change. The dialogs then keep the change they found when they started a lookup, treat "settled but unshown" like "still open", and call `shown` when they present it. The test should take a copy of a lost change, expect `isSettledUnshown` to be false while the change is open, true after `settle`, and false again after `shown`.